In a NATS cluster, when the node a client is connected to dies, the client reconnects to another node, but subscribers keep reading through consumers that may have disappeared along with that node. Subscribers should notice a reconnect so volume reads can resume via the surviving nodes.

Today Link::Open builds the natsOptions, connects with natsConnection_Connect and destroys the options. Nothing observes reconnection. The C client fails over to another server silently, so a subscriber's per-volume subscription can refer to a consumer on a server that no longer exists, and reads just go quiet. I want a cheap signal that a reconnect happened. I'll register a reconnected callback on the options before connecting, passing the Link itself as the closure, and have it bump an atomic counter. Callers then compare the count they recorded when making a subscription against the current one. I'm choosing a counter over a boolean flag because each volume read records its own snapshot, and a counter can't be "consumed" by one reader and missed by another.

The callback runs on a library thread, so the counter must be std::atomic. The Link outlives the connection, since the destructor tears down nc_, so the closure pointer stays valid. If setting the callback fails, Connect is skipped and the existing error path reports s. The header gains the static handler, the counter and a reconnects() accessor. A cluster test that kills the connected node mid-volume should check that the volume still arrives complete.